Offsetting an outline with near-source stretches dropped is slower than it should be on small outlines. The preliminary work of marking which raw offset sections the source covers is done for every outline. On a dense outline it pays off, because it spares the crossing search most of its sections. On a small outline it costs more than it saves. Small outlines should skip that overhead and still give the same loops. Dense outlines should keep their speedup.

Today ChainedOffset runs MarkCovered and ThinCoveredRuns whenever dropNear is set. It then hands the resulting pass vector to CutAtCrossings so the crossing search can skip covered sections. Marking costs something per section. When the raw offsets are few, searching every section for crossings is cheaper than marking first. I want a size gate: sum the section counts of the raw curves, treating a negative count as zero with std::max, and mark only when dropNear is set and the total reaches a threshold. I'll make the threshold a named constant of 256 sections, placed next to the ChainedOffset header comment, so it is easy to tune later.

The gate must also decide what CutAtCrossings receives. It should get the pass vector only when marking happened, and otherwise a null pointer, so it never reads an empty pass. DropStretchesNearSource still runs whenever dropNear is set. Below the threshold it gets an empty covered list and empty ringCovered entries. It probably then does its own near-source test on every section, so the same stretches are still dropped. That assumption needs a check. Tests should offset an outline just below 256 raw sections and one at or above it, with dropNear on. Each should give the same loops as the always-marking path, and reverse offsets and quiet rings should be checked on both sides of the threshold.